The caption drop target in the icon frame window and the launcher's main drop target each carry their own copy of the same COM plumbing: QueryInterface, the nominal AddRef and Release, and an empty DragLeave. The icon frame also reaches into the launcher's drop target just to read dropped text. The wanted outcome is one shared Win32 drop-target base and shared drop-reading helpers, so that every target behaves the same and the icon frame no longer depends on the launcher target.

Today CaptionDrop derives straight from IDropTarget and repeats what DropTarget in the launcher already does. Both return 1 from AddRef and Release, because each object lives as long as its owner. Both give DragLeave a body that just returns S_OK. Each has a QueryInterface that hands out IUnknown or IDropTarget. Only DragEnter, DragOver and Drop really differ. On top of that, the icon frame's source includes the launcher's drop_target header only so that DroppedText can call DropTarget::ReadDrop. That is a sideways dependency between two windows that should only share platform code.

I'll move the shared part into the platform layer as a StaticDropTarget class in platform/win32/drop_data.h. It will hold the fixed reference count, the QueryInterface and a default DragLeave. Both targets will then derive from it and keep only their three drag handlers. The helpers TextOf and DroppedText use, ControlText and DroppedText, should probably live in drop_data.h as well, but that still needs checking. Because the lifetime rule is the same for both targets, a static-lifetime base fits better than real reference counting. Tests should still confirm that QueryInterface returns IDropTarget and E_NOINTERFACE, and that dropping text onto the caption box replaces its text. The shell data-object and shortcut test helpers move into the shared test support so drop tests can reuse them.